A batch holds its whole source list in memory while it converts, and a list of a hundred thousand names (for example from `find`) costs more than it should. Each entry carries an owned pointer for a rarely used separate place, plus flags, on top of its path, so almost every entry pays for something it never uses. The list vector can also grow with spare room. I want each entry cut down to its path and a few bytes, with no spare room where avoidable. Output locations, outside-base handling and the earlier-result flag must stay exactly as they are.

Today `BatchSource` holds the path, a `placeStart` offset, two bools (`earlierResult`, `outsideBase`), a `folderError`, and a `unique_ptr<const std::string>` `ownPlace`. `PlaceBelowBase` fills `ownPlace` only for a listed name whose path is not its place's tail, such as "a/./b.wav" or "a/x/../b.wav". A list from `find` never needs it. Yet the pointer costs every entry its width, and `ListSources` grows the vector by `push_back` with no reserve, so the final capacity can exceed the count.

My plan is to store those rare places in a side table, a `std::vector<std::string>` next to the files in a new returned type. A small `PlaceKind` enum replaces `outsideBase` and marks an entry as in-path, apart or outside the base. For an apart entry, `placeStart` is otherwise unused, so it can hold the index into the table. I prefer this to an `optional<string>` or a bit-packed pointer because it shrinks the struct for everyone and keeps the rare case plain. Placing the fields as the uint16 error, then the bool, then the enum byte packs them behind the uint32. A `static_assert` that the struct is at most `sizeof(std::string) + 8` guards against drift. Looking up a place now needs the list, so `PlaceView`/`Place` give way to a lookup on the list. Because the table is indexed, it is never reordered.

Reordering the fields changes aggregate initialisation. The walker's `push_back` must now pass an explicit 0 for `folderError` before `IsEarlierResult(...)`, otherwise the flag would land in the error field. The listed-name `push_back` only gives path and `placeStart`. I reserve `chosen.size()` up front. For a plain list of files that is exact, but walked folders add entries beyond it, so the vector can still grow in that case. The reader that gathers names should `shrink_to_fit` its vector, since that vector is held while sources are listed.

Elsewhere, the conversion code must reach places through the list. `PathInOutputFolder`, `ResultFolderOf` and `TargetOf` take the `BatchRun`, which needs a `list` pointer set before use. Every reader of `outsideBase` must switch to checking the kind, and I still need to find them all. Tests should pin down:
- an apart place ("a/./b.wav") resolving to the right output path, including with two or more apart entries;
- an outside-base name still being treated as such;
- tail places being unchanged;
- walked `_NAME` files still flagged as earlier results, with `folderError` zero.